The window ignores the user's configured external tools and input filters. Neither shows up as a runnable menu entry, and opening a document through a filter does nothing. Configured tools should be launchable on the shown document. Documents should be reopenable through a chosen filter, with the active filter visibly checked.

Today the constructor hands SourcesFields to the document sources but never sets their RunFilter hook, so the sources have no way to call an external filter. BuildFilterActions, the SourcesHost override, is an empty body, so whenever the sources ask for the filter menu to be rebuilt, nothing happens. FormCreate builds the recent menu and the open filter but no tool or filter entries. I'll set sources_->RunFilter right after the sources are created, from a MakeFilterRunner helper, so it is in place before FormCreate can load anything. Then I'll call BuildToolActions and BuildFilterActions in FormCreate after BuildOpenFilter, before any messages are shown.

Actions are created on demand and only grow: there is one spare beyond the list, counts are kept in toolActionCount_ and filterActionCount_, and the actions live for the run. Filters go in an exclusive QActionGroup so that only the ActiveFilter entry is checked. Re-running the active filter reopens the document without a filter. Tests should check that an out-of-range tool index does nothing, and that the checked state follows ActiveFilter when the list shrinks.